The corrupt-file benchmark's main function does its own timing, RSS sampling, error printing and result-line formatting by hand. That is the same boilerplate the other benchmark drivers need. I want this benchmark to use a shared measurement helper so every bench reports its numbers the same way and the per-bench code stays short.

Right now main resets the peak counter and reads idle VmRSS. It starts a steady_clock timer and runs either get_corrupt_report or apply_quarantine_rules depending on mode, recording the number of items. On failure it prints the error to stderr and returns 1. On success it prints mode, seconds, idle_rss_kb, peak_rss_kb (from VmHWM) and items, then returns 0. None of that is specific to corrupt files except the two operations. I'll hand the work to bench::measure_step(mode, lambda). The lambda returns Result<std::size_t>: the item count on success, or Err(std::move(...error())) on failure. The helper then owns the reset, sampling, timing, printing and exit code.

The helper probably still needs a look to confirm it exists with this signature. It must reproduce the current output format and the exit code 1 on error, or scripts that parse these lines will break. The lambda captures mode by reference and uses it to branch, and the clock stays local to the quarantine path. A test should check that both modes still print the same fields and that an error gives exit code 1 with the message on stderr.